The tap benchmark's quick reopen only covers one path: leave a title page, wait until the home is fully back, then tap another tile. Users also land on a new title from a message, and that can happen while the old page is still sliding away. Then the old player's teardown and the new player's libmpv setup overlap with the animation, which is the worst case for main-thread stalls. The benchmark should also measure a title opened by a message shortly after back. It should report time to first frame and the longest main-thread gap for both reopen kinds, so regressions in that overlap show up.

Today `child` takes a `bool reopen`. When it is set, the first title plays until a frame arrives and the back button is sent. Then `benchwait::waitUntil` waits up to 5000 ms for the page to be gone and the stack to stop transitioning. After that the watcher is armed and the third tile of the row becomes the tap target. The parent passes `--reopen` as the third argument, and `quickReopens` runs this one scenario a fixed number of times at a tap time of 2000 ms. It prints a tap-to-frame figure and a longest-gap figure. There is also a stray `back to tap` stderr print.

The scenario I'm missing is a second title arriving while the first page is still animating out. A tap can't produce that, because the home isn't interactive until the transition ends. A message can. So I need a third mode, and I'll replace the bool with a small enum covering none, tap and message. A second bool would allow a meaningless combination and make the call sites harder to read. The child argument becomes the enum's integer value. In `main`, the enum is built from `atoi(argv[3])` when a third argument is present, and `Reopen::No` otherwise. `runChild` only appends the argument when reopen isn't `No`, so plain tap runs keep their argument list.

In the message branch, I wait a fixed 50 ms after back with `benchwait::idle`, held in a named constant so the printed heading can quote it. Then I arm the watcher and build a `PlayViewController` directly, with a copy of the third tile's `VideoInfo`, the same title the tap path opens. I start the clock, the gap tracker and the "tap" timeline mark just before `pushViewController` with animation. That keeps what is measured the same as in the tap path: open to first frame, plus the main thread's longest gap over that time. On the frame, `onFrame` calls `reportAndExit`, which ends the process with `_exit(0)`. If no frame comes within 20 s of idling, the child returns 4, a distinct non-zero code that `runChild` already treats as a failure. Pushing while the stack is still transitioning is the edge case here. How the stack handles a push during a pop probably needs a look, but that is exactly what a message does in the app, so the benchmark should do it too.

I considered reusing the tap code path by skipping the wait and sending the tile's tap. That would route through the home's tap handling, which a message doesn't go through. Pushing the controller directly is closer to what the message route does, though I should check that route to be sure it doesn't set anything else up.

`quickReopens` takes the mode and passes it through. Its heading branches: the tap wording stays, and the message wording names the 50 ms delay. The two figure labels change from "tap" to "open" so one wording fits both. `main` loops over tap then message, and either one failing returns 1. The header comment describes both variants and now says "quick reopens" in the usage note.

To check that this works, I'll confirm that a message run reaches a frame and exits 0 in each of the runs. I'll also confirm that the message figures are reported separately from the tap ones. I expect the longest gap in the message case to expose the teardown and creation overlap that the tap case hides behind the finished transition.